Every range gate (FFT^-1, Bitmirror, Hadamard Range) and every controlled-pair gate (CNot, Hadamard controlled) carries its own copy of the same execute-button handler. I want that one behaviour defined once and shared, so a fix to how the two selected bits are read or passed lands in every gate at once.

In this FFT^-1 plugin an anonymous-namespace onExecute reads the two lists with ids 1001 and 1002 through dialog.selectedPair using PairRule::Ordered. It packs the pair into a two-element int32 block and calls execute(amplex::argumentWord(block)). The other range gates have the identical function. The controlled gates differ only in using PairRule::Distinct. That is five copies of one routine split by a single rule value, so I'll put one implementation in the shared gate plugin code, next to recordStep. It will expose one entry point per rule, a range one and a pair one, so each spec can name a plain handler as it does now rather than take a rule argument.

For this file that means deleting the local namespace and pointing the spec at the shared range handler. The behaviour must not change: same ids, Ordered rule, same argument order. The shared helper calls the plugin's own execute, so I should check that each plugin still provides it. I'm also renaming the static spec to dialog, matching GateDialog's move from spec to description. A test should confirm that an ordered selection still records "FFT^-1 ( a - b )" and that a selection the Ordered rule rejects does nothing.